When the plug-in is unloaded, or one of the host's threads ends, each thread's context is just destroyed. Nothing takes care to end what it runs on the right thread: the main window, the help windows the main window owns, and the thread's hooks. The test wanted: closing the main window also closes its help windows. Unloading must never leave hooks in the host's key presses and clicks, and it must never hang the host or leave a window that points at freed memory.

Today ThreadTable's destructor swaps every context out of the table and clears them all, whatever thread does it. removeCurrent takes the context out of the table first and then destroys it. But a thread can only destroy its own windows. The main window's teardown also reads settings through the thread's text buffer, so once the entry is gone the lookup misses and the thread makes a brand-new context. MainWindow finds its owner by checking app::context() against itself, and that fails during exactly this teardown.

So I give PluginThreadContext two operations. close() ends the main window and, with it, every window it owns, plus the hooks; it runs only on the owning thread and leaves the context usable. unhook() removes hooks only, from any thread. MainWindow takes its owner through its constructor, in place of ownContext(). removeCurrent closes the context while it is still in the table, then takes it out. endAll does removeCurrent, then unhooks every other thread's context. It keeps a context allocated when its window is still open, so that the window never refers to freed memory, because waiting on that thread under the loader lock to destroy the window could hang the host. The test needs to show that the help windows are gone after mainWindow.destroy().